Records now list the driver's notifications, with their time, thread id, the switch each came after and the pointers the driver passed. These values change from run to run. Comparing two runs' JSON should not report them as differences, but should still catch real changes.

momentFields names the JSON fields whose values belong to the moment, such as timings, gaps, counts received and levels. Anything that compares records, probably with masked() for digits in text, treats these fields as expected to vary. The new notification objects bring fields of that kind. "ms" is when the message came, "thread_id" is an OS thread number, and "message_pointer" and "opt_pointer" are addresses. "after_switch" depends on scheduling: the latency test only expects it within 1 of the requested switch. Left out, these fields would make two sound runs look different, so I am adding them to the set.

I keep the fields that describe what happened, not when, out of the set. These are thread ("driver 1"), kind, selector, selector_name, answer, readable, unsupported and after_refusal. A real change in any of them should still show. "ms" is a short, generic name, so I need to check that no other record uses "ms" for a value that should be compared. A test should show that two runs differing only in these five fields compare equal, while a changed selector_name still differs.